In the demo company's balance schemes, the income statement's rows are each rounded to the euro, so their sum can miss the year's result by up to a euro. It then disagrees with the result carried in the balance sheet. Both "CEE" and "XBR" should have an income-statement rounding row, so that the rows sum exactly to the result and the two statements show the same figure.

Today the demo tool writes 44 CEE rows and 44 XBR rows plus the XBR version's header. Its summary line reports "44 righe CEE e XBR, 5 conti del rendiconto finanziario". The squaring test only asks that rows 540 and 770 lie within a euro of each other. I could keep that tolerance, but a statement whose rows don't add up to its own total is what an accountant would flag. So I'd rather give each scheme one more row, in the income statement, that absorbs the rounding, as the balance sheet already does. The schemes test will then pin the result in cents: the sum of rows 610 to 760 plus row 765, negated, equals 770, and 765 stays within half a euro for each of the 16 rows.

In this demo-statements test, the tool's message, the CEE count and the XBR count each grow by one: 45 rows printed and 45 CEE lines. The XBR count becomes 46 because the header row remains xbr[0] as "XBR||1|". The five cash-flow accounts and the total-assets formula rows for 00385 and 03850 should stay exactly as they are. The test should keep asserting them, so that adding the row doesn't renumber or disturb the existing ones.